Drawing a figure onto a picture takes two full passes over the destination today. The mask is ANDed in first, then the sprite is ORed in. For large pictures this is about twice the memory traffic the job needs. I want one call that takes the mask and the sprite together and composes the figure in a single pass. Its result must match the two-blit sequence exactly, including clipping, source rectangles that run past the pictures, a sprite smaller than the mask, and a destination that is also one of the inputs.

Right now blit clips the source rectangle against the source, shifts it into destination coordinates, intersects it with the visible box and shifts it back. If src is dst, it copies the source rows first so that overlapping rectangles come out right. A RopKernel then applies the operation row by row. Composing a figure takes two such calls, kSrcAnd with the mask and then kSrcPaint with the sprite, so every destination pixel is read and written twice.

I'll move the clipping into a helper that returns the clipped area. I'll move the self-copy into a small row-source class. Then blit and the new masked call share both and cannot drift apart. The one-pass kernel is a static maskThenPaint on RopKernel that computes d = (d & mask) | sprite. It uses the same four-wide vector loop I'm bringing into the other kernels. I'm not building a general two-source ROP, because this one combination is the only case anyone needs. Its rows must not overlap, so a mask or sprite that is the destination has to go through the copy.

Mask and sprite can differ in size. In that case the two blits clip differently, because the smaller sprite's OR covers less area than the mask's AND, so the one pass only holds for same-size pictures. For other sizes the call probably has to fall back to the two-blit sequence. The test compares the new call against the two blits over several cases: no clip, a negative offset, an oversized source rect with a clip, a source rect with negative origin, a smaller sprite under a clip, and a zero-width source. It also covers a destination that is also the mask.